The settings test file no longer builds. The body of `deviceReadAndWritten` is never closed, so every test after it is parsed as if it were inside that function. That covers the deferred-mode tests, the owner-only file permission tests, the undecodable-file tests, the symbolic-link test, and even the test main. A nearby run-controller method has the same missing-brace problem, and a test helper class has a member that should not be there. The goal is for the whole suite to compile again and for each test to run on its own, with every check unchanged.

Right now `deviceReadAndWritten` ends with its last `QCOMPARE` on the Google device and then runs straight into `void TestSettings::deferredModes_data()` without a closing brace. Everything after that point is indented one level, which suggests the same slip. The definitions of `deferredModes`, `secretMakesFileOwnerOnly`, `undecodableFileNeverRewritten` and `symbolicLinkStays`, the anonymous namespace holding `kGoogleApiKey` and `kYandexPassword`, and `QTEST_GUILESS_MAIN(TestSettings)` all end up in a function body. C++ allows none of these there: no function definitions, no namespaces, and the test main has to be at file scope. The braces before `#include "test_settings.moc"` no longer balance either, so the file cannot compile at all.

The fix is to close `deviceReadAndWritten` right after its last comparison and move everything that follows back to file scope. I do not want to just add a brace at the end of the file. That would balance the count but leave the other functions nested, so it would still fail. Once the brace is in place I reindent the rest so its indentation matches its real scope and the next reader is not misled. A few long lines then fit within the width limit and get rewrapped: the `dataforseo deferred` row, the `shared` permissions expression and the `NUL byte in UTF-8` row. That changes layout only.

I keep the content exactly as it is. The data rows, expected values, column names, mask `0x7077`, log expectations and byte strings all stay the same. That includes the `ThreradCount` key spelling, which the tests already use everywhere, so renaming it here would be a separate question. The anonymous namespace still has to come before `secretMakesFileOwnerOnly_data`, which takes the addresses of its settings. Storing `const TTextSetting*` in a data column probably relies on a metatype declaration somewhere in the project, which I should check once the file compiles again, since this code has never been through the compiler in its current form.

The same kind of slip appears in the run controller. `TRunController::SetPendingAnswers` assigns `pendingAnswers` under the lock and then goes straight into `ResultFound` with no closing brace. Adding that brace is a direct fix and changes no behaviour. A test helper class also declares a `TestHttpServer server;` member next to its busy-handling fields, and I remove it. It is probably a duplicate of, or left over from, how that class gets its server. Before removing it I need to look at how the class and its callers reach the server, so that nothing depended on that member.

There is one risk. This file does not compile as it stands, so none of these tests can pass yet, and some may fail once they actually run. `undecodableFileNeverRewritten` expects exactly two log rows, with the second a warning. `symbolicLinkStays` expects an exact byte layout for the appended `[Google]` section. If those fail, that is a real finding about the settings writer or the tests, not something to hide while restoring the build.

Verification here is mostly structural. The test binary has to compile and link, the linker has to find every declared slot with a matching definition at file scope, and the runner has to list each data-driven case separately. I also want the rest of the project to build with the run-controller and helper-class fixes, since those were failing for the same kind of reason.